Replay output still uses the old script names: errors read "Form_Load: StartGame: …" or "DirectXEvent8_DXCallback: …", and timers print under whatever name the script typed, such as TVTimer. The output should use the game's own names everywhere, so that reports match the code. Existing scripts must keep working. Old names should still be accepted on input, including a `fail` on a service call whose object has an old name, such as CheckThings.setInterval.

Right now the replay sets window_->logNames = toScriptNames, and the test fixture FakeGame does the same. Every report is therefore rewritten back into old names. toScriptNames parses up to two leading "name: " segments and reverse-maps each one through scriptName. That is fragile, and it makes the printed text disagree with what the game actually logs. I will drop the hook from both places and delete scriptName and toScriptNames, so errors come out as "start: newGame: …" and "onMouse: …". The timer print echoes a[1] verbatim. I will change it to print timerName(*id) so it always shows the game's name (for example "television"), whatever name the script used to look the timer up.

On input, `fail` passes its argument through gameName as a whole string. That only works when the full call, like mouse.getDeviceData, is a key in the table. A call like CheckThings.setInterval has only its object renamed, so the lookup misses. I will add a small callName helper. It tries the whole-name mapping first. Otherwise it splits at the first dot and maps only the object part, keeping the rest unchanged. Names without a dot pass through gameName unchanged.

The tests that match error text and timer lines need the new names. A test should also pin down that a `fail` using an old object name still injects into the right call.